Syncing the seven element categories to the live link is slow on large models. Each category is extracted and sent in turn, so the machine's cores sit idle while one category's meshes are built. Extraction should make use of all cores across the categories, with each category's node still sent as soon as its elements are ready. The sent output must stay exactly the same as it is now.

Today SendCategoryNode takes one category's items and handles it alone. CollectCategoryElement fills an optional MeshUtil::MeshData per element, and StoreExtracted moves those results into the MeshCache, one category after another. Each element's mesh build also allocates fresh scratch, key-number and body vectors, because BuildElementMeshes is a free function. I want one parallel loop over the elements of all seven categories. The calling thread should stay the only one that talks to the link: as each category's slots finish, it sends that category's node. So I am replacing the per-category send with SendCategoryNodes, which runs the loop and reports one exception_ptr. RunCategorySlot works one slot of a CategoryLoop. SendFinishedCategories lets the caller send categories that are done, and SendCategoryNode now takes a CategoryPart. The per-element result becomes an ExtractedElement instead of bare MeshData, so it can probably carry more than the triangles.

Each worker needs its own reusable MeshUtil::ElementMeshBuilder so buffers are not reallocated per element. I only forward-declare it in this header. The mesh code also raises the PlainKeyMemo limit and notes that one memo serves a whole extraction. I still need to check that the memo's sharing across threads is sound. Tests should pin down three things: sent nodes and triangle order match the serial path exactly, categories arrive in their usual order, and an exception thrown in a worker surfaces from SendCategoryNodes.